The XML library's unit tests use generic suite names such as SerializerTest, ParserTest, ValueTest, Base64Test, BinaryTest and NameTableTest. When they run in a larger test binary or show up in reports, nothing marks them as XML tests. Those names could also merge with, or be confused with, same-named suites elsewhere in the project. Every XML test suite should carry a name that clearly ties it to the XML library, so that filters, reports and failure output point at it without doubt. Test behaviour and coverage must stay exactly as they are.

The serializer tests in this file are all declared with plain TEST macros under the suite name SerializerTest. They cover several things: the worked ZBRPCRSP response layout, rewriting a parsed request, closing elements by content, escaping, dropping control bytes, typed values, CDATA splitting, the extra blank before raw instruction text, empty documents, removed subtrees, the byte order mark, and byte-exact round trips. The sibling test files for the parser, values, base64, the binary reader and the name table follow the same pattern, each with a short generic suite name. The name table file declares its code inside namespace cardsrv::xml, so the code itself is clearly XML-specific, but the suite names do not say so.

The problem is how these names look from outside. gtest identifies a test only by its suite and test name strings, and the C++ namespace plays no part in that. A filter like SerializerTest.* or a line in a failure report says nothing about which library it belongs to. If another part of the project has, or later adds, a SerializerTest or ParserTest, the two would probably end up under one suite name in a shared binary and become hard to tell apart. Giving every XML suite an Xml prefix fixes this at the point where the names are read.

Other approaches are possible but worse. I could move the tests into fixtures or change the namespaces. Namespaces do not affect gtest's naming, though, and adding fixtures only to rename suites would be needless churn. A plain prefix on the first TEST argument is the smallest change that reaches the goal. Every suite name here is used as-is with TEST, not TEST_F, so no fixture class has to be renamed. The helpers in this file, such as LayoutCase, Save, Resave and kWorkedResponse, stay as they are because they are local to the file and do not appear in test identifiers.

Consistency is what matters, so every TEST in this file becomes XmlSerializerTest and none is left behind. A half-renamed file would split one logical suite in two and defeat the purpose. The same applies to the other files: XmlParserTest, XmlValueTest, XmlBase64Test, XmlBinaryTest, XmlNameTableTest and XmlNameTableConcurrencyTest. The concurrency suite stays separate from the plain name table suite, so the two remain separately filterable just as they are now. The test names after the comma stay unchanged, so failures remain easy to find by their descriptive part.

Anything that refers to the old suite names as strings has to change with them. That probably includes build or CI scripts that pass --gtest_filter, any list of tests marked as disabled or allowed to fail, and any documentation that tells people how to run a single suite. Each of these still needs a look. I have not checked them, and a stale filter would quietly match nothing rather than fail.

No assertion or input changes, so there is nothing new for a test to pin down in behaviour. What I want to confirm is that listing the tests shows every serializer case under XmlSerializerTest, that the total number of tests is the same as before, and that none remain under the old name. A filter on the new prefix should then select exactly the XML tests.